The test sources, including the accounts tests, do not match the project's agreed formatting. Many lines run past the column limit, access specifiers sit at the wrong indentation, long braced form lists are packed onto shared lines, and trailing comments are misaligned. Every later edit therefore drags in unrelated whitespace churn, and a formatting check over the tree cannot come back clean. I want these test files to read exactly as the formatter would write them, with no change to what any test does or asserts, so that future changes show only real edits.

The accounts test file is hand-formatted in a looser style than the rest of the project expects. The `protected:` label in `AccountsTest` sits flush with the class keyword. `Relogin` has a signature that runs past the column limit and packs its login form pairs onto shared lines. Several `EXPECT_EQ` and `EXPECT_NE` calls in `SecondSessionCannotReachFirstAccountsServers` and `RecoverySendsNewPasswordToTheRegisteredMobile` carry the whole request and its expected code on one overlong line. The lambdas in `RegistrationWithSmsCode` and `RealNameNeedsValidIdAndOwnMobile` do the same. None of this is a bug. The problem is that any formatter pass over the file rewrites large parts of it, and that noise lands in whatever unrelated change touches the file next.

The sibling test files have the same problem: the servers and process tests use `protected:`, `public:` and `private:` at column zero, and the journey, servers and process tests have overlong calls. So I treat this as one sweep across the test sources rather than a fix to a single file. I prefer to let the formatter produce the result rather than hand-wrap lines. Hand-wrapping would drift from the formatter's choices and the next run would undo it. Raising the column limit would also make the overflow go away, but the production code presumably already lives within the current limit, and loosening it for tests alone would split the style.

The concrete outcomes follow from the formatter's rules. Access specifiers get the small negative offset, so they sit two spaces in. When a braced initializer list for `Form` has to wrap, each pair goes on its own line instead of being bin-packed, as in the captcha login form and the `vpsbz` remark form. Long chained calls break before `->Post` or `.Post`, with `.Text()` on its own continuation line. Where the expected value no longer fits after the call, the expected code such as "1001" or "1000" moves to a second line aligned under the first argument. In `RealNameNeedsValidIdAndOwnMobile`, the trailing comments "wrong check digit" and "someone else's mobile" get re-aligned to a common column.

The main thing I must guard is that nothing semantic moves. String literals must stay intact, including the URL with the huge page number in the journey test and the escaped name "%25u5F20%25u4E09". The conditional `answer == "0000" ? "1111" : "0000"` must keep its operands. Argument order in every assertion must stay the same. The Chinese literals such as "错误：", "码是" and "新密码是" are multibyte, so the formatter's column count may differ from how an editor displays them. I accept the formatter's wrapping there rather than adjusting it by eye, so a rerun stays stable.

Other test files in the same sweep need the same treatment. In the process test, the argument vector for `RunningPlatform` becomes one element per line because the list no longer fits packed, and the access labels in `RunningPlatform` move in as well. I should check that the formatter configuration the project actually uses produces exactly these shapes. Otherwise this sweep would fight the next run.

For verification there is no new behaviour to pin down. The existing tests in `AccountsTest`, `ServersTest`, `JourneyTest` and `ProcessTest` should build and pass exactly as before, since every assertion still compares the same request result with the same expected string. The real check is idempotence: running the formatter again over these files afterwards should leave them untouched. That is what keeps later changes free of whitespace noise.